When a crate or ball sits on a teleport or the exit, saving the position loses that marker. The saved block can hold only one character per cell, so the covered teleport or exit is gone when the file is reopened. Sometimes the letters that moves leave behind are wrong too, for example when a man carries a crate over the cell. A saved position should reopen with every teleport and the exit where they were. Damaged extra lines should be refused, and older files should keep reading as before.

Today positionFileText writes each cell from b.letter, the level-file letter the board keeps. It adds a man line only when the man stands on a cell whose letter differs from his own. readPositionHeader looks at the single line after the 15 rows, and only if looksLikeManLine matches. When a crate, a ball or another marker covers a teleport or the exit, its position cannot fit in the block. Also, b.letter is not reliable after moves: a man carrying a crate writes his own letter, and a falling crate writes a blank. So I will build the rows from what each tile holds, using letterOf of the tile and falling back to the stored letter. A cell no level has set still gets '?'.

Then, for teleport1, teleport2 and exit, I write the marker's letter into the row when its cell is empty, or when the man stands there. The man line then gives his place. In every other case, including a cell another marker already claims, I add a mark line "mark col row letter" after the man line. I could widen the block's alphabet instead, but that would break the level format. Lines after the block keep older files working. MarkLine, markLineText, parseMarkLine and looksLikeMarkLine go with the ManLine helpers, and both parsers share one column/row/letter reader.

In the header check, I loop over every line after the block. It allows at most one man line and then mark lines. A line that starts like either but does not parse is Damaged, and so is a second man line. The level loader needs the same handling. Tests should cover a crate on the exit, a ball on a teleport, two markers on one cell, a man on a teleport, a round trip that rebuilds the markers, and refusals for malformed lines.